In the curve chart, a byte outside what a working controller holds (for example 100, shown as 118 °C) is drawn above the top of the 15..95 axis, outside the plot area. A user can't see that point or double-click it, so the bad value can't be found or fixed with the mouse. Such a point should appear inside the chart and open and set like any other. The axis should grow only as far as it must, keep its ticks every 10 °C, and go back to 15..95 once every point is inside.

Right now the value axis AxisMains is fixed at 15..95. A point whose shown value is 118 gets a position above the axis top, outside the plot area, and nothing is drawn there. The existing test can only reach it by calling Series1DblClick with that off-chart position directly. The editor then opens with 91, the top of its range, and Return writes 73 into the byte. The editor mechanics work. The real fault is that the point can't be seen or clicked.

I could clamp the drawn point to the axis top, but then it would look like a real 95 and hide the bad value. Instead I want the axis maximum to grow whenever the curve is shown or a value changes. It must exceed the largest shown value, at least 118 + 1 here. The minimum stays at 15, and the span from 15 stays a multiple of 10, so the ticks remain every 10 °C. That means the tick count follows as (max − 15) / 10 + 1. Once the largest value fits again, the axis goes back to exactly 15..95. The editor box must still fit inside the viewport, and opening the point still shows 91, because the spin box range does not change.

The test should show the window with curve[10] = 100. It should check the grown maximum, the unchanged minimum, the tick spacing and tick count, and that pointPos(42) lies inside plotArea. Then it does a real doubleClick on that point, expects 91, enters 60, and checks that the byte becomes 42, the point shows 60, and the axis is back to 15..95.